The random markup generator used by the nesting tests never produces doctype declarations or entity definitions. So the parser's handling of DTDs, internal subsets and custom entity references, both whole and cut off, goes unexercised. The generated input should cover those constructs too.

Right now `markupPieces` has tags, attribute quotes, comments, CDATA, processing instructions and character or predefined entity references. `randomMarkup` picks `count` of them at random with the caller's `std::mt19937`. Nothing in the table opens a DOCTYPE or declares an entity, so random input never reaches that part of the parser. That is where bracket nesting and quoted entity values are most likely to confuse the nesting logic. I'll add a DOCTYPE opener with an internal subset, its closing `]>`, an ENTITY declaration whose value is itself markup, and a reference to that entity. They stay separate pieces so the generator can produce unclosed subsets, stray closers and references to undeclared entities, just as it already does for comments and CDATA.

The header comment needs updating to mention the DTD. Adding entries changes which pieces a given seed picks. Any test that depends on exact seeded output probably needs a look. The tests themselves should still require that the parser never crashes or hangs on any of these combinations.